The simulated pair of units can't give the new logbook "match" command anything useful to work on. Each unit's log holds only fixed seeded records from 2024, unrelated between the two ends. Both clocks start at the PC's time, so nothing exercises clock offset or drift. I want the simulator to be able to start with a realistic history of commands carried over the link: sends at one unit and receipts at the other a transfer time later, each stamped on its own clock. It should also be possible to lose or invent a command, so the matching can be tried against known answers.

Today `main` parses the fault switches and the record counts with `parseInt`. Inside the server's setup lambda it seeds each unit's log with `seedLog` and applies `setFaults`. The seeded records span every event code and sit in 2024. Both clocks start at the PC's local time and run. The two logs therefore never describe the same commands. There is no offset between the clocks, and nothing a cross-end matcher could pair up or flag as lost or unwanted.

I'll keep the generation itself out of this file, in a separate `SimTraffic` settings struct and an `AddSimTraffic(pair, traffic, now)` call. `main` then only parses options into the struct and hands them over after seeding and faults, so the traffic lands on top of the seeded records. I could have extended `seedLog` instead, but it knows one unit only. Traffic needs both units at once, because the receipt at one end is derived from the send at the other. `now` is `QDateTime::currentDateTime()` taken inside the lambda, so the last command lands "just now" relative to when the units exist. I still need to check in the traffic code that each unit's clock really runs from its offset afterwards.

The parsing has several bounds to get right. Jitter is capped at the transfer time, so a transfer can't go negative. Its default is `std::min(2, transferMs)`, so a zero transfer still parses. Spacing is 1000 ms to 86'400'000 ms. The clock offsets are limited to ±2'000'000'000 ms so they fit an int. Drift is limited to ±100000 ms a day. The ways value accepts empty or "both" as the default, "local" and "remote" as one-way, and anything else exits with status 2 and a message, like the other parse errors. The lose and invent options repeat. Each value must lie between 1 and the traffic count, so giving either without `--traffic` is an error. I parse both in one loop and pick the target list by the first letter of the name.

I only call `AddSimTraffic` when there are commands or either offset is nonzero. Drift by itself is skipped on purpose. It only bends the clock before now, and with no traffic there is nothing before now to stamp. Without any of these options the simulator behaves as it did.

The help text has to explain the timing model. Commands alternate direction and cycle through 1 to 8. The return comes 100 ms later, over the same transfer. The user also needs two practical warnings. The seeded 2024 records stay unless both record counts are set to 0. And a remote log answer carries at most 254 records. Every command puts two records in each log (a send or receive, plus its return), so N should stay within 127. The range check still allows up to 1000 because the local log isn't under the same limit, so the help text states the limit rather than the parser enforcing it.

Tests should cover several cases. With traffic only and zero offsets, each send must have its receive at the other end within transfer ± jitter. A clock offset should appear as a constant shift between the ends, and drift as a slope before now. A lost command should show a send with no receive. An invented one should show an extra receive and return 2.5 s after the real one, with no matching send. Bad values for ways, jitter, or lose and invent should exit with status 2.